Today a project file can only be loaded by picking it in the Open dialog. Other code, such as opening a file passed at startup or in tests, needs to load a project by path with the same behaviour as Open. It should not go through the dialog.

Right now aacOpenProjectExecute does everything in one place. It asks dialogs_.OpenProjectPath for a path and returns if there is none or QFileInfo::exists says the file is missing. Then it calls ClearDocument, reads definitions through volmar::ReadProjectFileBytes and ReadDefinitions, appends each item, invalidates the canvas, sets currentFileName_ and the status panel, and rebuilds the window selector. The loading half can't be reached without the dialog. I'll move it into a public member OpenProject(path). The action then becomes just the dialog and the existence check. I'm keeping that check in the action, not the new method, so a mistyped path in the dialog still does nothing.

OpenProject itself doesn't pre-check existence. A missing or unreadable file should raise volmar::VolmarError after ClearDocument has already run, so the document ends up empty with no current file. I'm keeping that ordering and documenting it on the header declaration. A test should pin down three things. A good file ends up with the right items and currentFileName_. A bad path throws and leaves the document empty. And a missing path typed into the dialog leaves the document untouched.